A settings file that still names the default Brezomat program, Orbetti.exe, fails on systems that have no copy of it. Every station start then ends in a failure warning. When that default program cannot be started, the weather display that ships with Quintaro should show the station instead, given the same call and address.

Today MainWindow builds m_launcher with only the window, the station list and a lambda that reads txtPath and txtAddr afresh at each start. BrezomatLauncher::start runs that one command line, and a task id of 0 means failure. A settings file that keeps the default "Orbetti.exe" path means a warning for every station whenever that default program is missing. I will have the launcher try a second program only when the first start returns 0 and the trimmed path equals the default name exactly. A custom path, or one like "/opt/Orbetti.exe" that only ends with the name, must still fail and warn as it does now.

The launcher has to know where the display lives. MainWindow is the right place to build that path, since it can use QCoreApplication::applicationDirPath joined with kWeatherDisplayProgram. I encode it with QFile::encodeName and hand it over as a std::string. The default name also has to move into the settings header so that both the settings writer and the launcher share one constant. A test should check which command lines are tried and how many warnings appear: blanks around the default name still count, a successful Brezomat start means no second attempt, and when both programs are missing there is exactly one warning.